If the host draws the plug-in's settings page before handing over its Dear ImGui context, the plug-in's own copy of Dear ImGui has no current context, and the first widget call crashes the game. Instead, the page should draw nothing until the context arrives, then draw normally.

Today Shroudweave::DrawSettingsPanel returns early only when cvarManager is missing. Otherwise it goes straight into DrawPanel. The plug-in module carries its own copy of Dear ImGui. Until the host hands its context over, ImGui::GetCurrentContext() in that copy is null, and any widget call dereferences null. The surrounding try/catch can't save us, because that is a crash and not a C++ exception. The fix I want is to also return early when there is no current context, so the page is simply blank. Once the host hands the context over, a later draw goes through unchanged. Creating a context of our own would be wrong, since the host's frame would never render it.

The test runs the simulator with the context withheld, loads Glimmerfade and draws the panel. The output should read "(nothing drawn)". Clicking "Enable plugin" should then fail as a script failure with "no widget shown", giving exactly one failure. After "sim imgui-context hand" the panel should show the unchecked checkbox, and the output must contain no "Exception in".